The image header of the toolkit drags GDI+ into everything that includes it, along with the min/max workaround and the COM headers GDI+ needs. Yet images are now just premultiplied BGRA pixels, and resampling is done by our own pixel code. Every image still builds a GDI+ bitmap over its pixels, and the cache of scaled parts is keyed on a GDI+ interpolation mode. The image type should stand free of GDI+: callers ask for a scaled part as smooth or nearest-pixel. Only the decoder and the text and curve drawing should still touch GDI+.

Today Image wraps its pixel vector in a Gdiplus::Bitmap. The constructor from pixels builds it, Ready() moves it over from the decoded image, and Bitmap() exposes it. Ready() relies on a moved vector keeping its memory so the bitmap still points at the right pixels. Scaled() takes a Gdiplus::InterpolationMode and stores it in each Rendition. But all it does with the mode is check whether it is not NearestNeighbor before handing pixels::Resample a boolean. So the mode is really one bit, and the bitmap looks unused now that drawing goes through the pixel code. I still need to check that nothing else calls Bitmap().

I will make Scaled() take a bool `smooth` and store that in Rendition in place of the mode. I will drop bitmap_ and Bitmap(), and guard Scaled() on Pixels() rather than Bitmap(). Both are null for an empty image, so behaviour stays the same there. The GDI+ includes, with the namespace shim, move into the image implementation, which still needs GDI+ for non-PNG decoding, and into the renderer header, which uses GDI+ for text and curves. I am not hiding the mode behind an enum of our own, because Resample only distinguishes two cases. There is also a quiet gain: the cache no longer keeps separate renditions for Bilinear and HighQualityBicubic, which produced identical pixels anyway.

RenderTarget::DrawImage now compares its graphics' interpolation mode against NearestNeighbor and passes the boolean. The tests drop their Bitmap() checks and pass true or false. They should pin down three things: a broken deferred image returns null from Scaled; a repeated smooth request returns the same cached image; and smooth versus nearest are separate entries. Other code that includes the image header may have relied on it for gdiplus.h, so that still needs a look.